While the password lock screen is up, the print key's poll is stopped. When the user unlocks, an F1 press made during the lock can still trigger a print. A press made while locked should print nothing after unlocking, because the locked program must not act on the print key.

Today PasswordLock::lock() stops window_.timers().printHotKey, and unlock() starts that timer again. Stopping the timer only halts polling. Whatever the F1 poller remembers about presses made in the meantime seems to survive, so the first tick after unlock can act on a press the user made while locked. The fix has to clear that remembered state before the timer restarts. The F1Poller is owned by PrintBridge (f1_), and PasswordLock has no reach into it. Adding a forget call beside the timer start inside PasswordLock would mean exposing the poller to the lock.

A cleaner way is to give PrintBridge a matching pair, pausePrintKey() and resumePrintKey(). Resume first calls f1_->forgetPresses() and then starts the timer. PasswordLock then calls window_.printing() instead of touching the timers itself. The order matters: forget first, then start, so no tick can run on stale state. A test should lock the program, press F1, unlock, and check that nothing prints. It should also check that an F1 press after unlocking still prints normally.